The enlarged-view window sets accessible names on its hint label and close button that just repeat their visible captions. Across the program this duplication adds clutter and can drift when captions change. Assistive technology should read each control's visible text itself, with nothing copied alongside.

In EnlargeLayout::Build, Label1 gets the hint string as its text and again via setAccessibleName. The fdck button gets the close string as its caption and again as its accessible name. For a QLabel or QPushButton, Qt's accessibility layer already reports the widget's text as its name when no explicit name is set. So both calls repeat information that is already there. They also freeze the name at construction: if the text is ever changed later, the spoken name would be stale. Keeping the two in sync, besides setting the text, was the job of the old setLine helper elsewhere.

I am dropping both calls rather than keeping them updated. The same clean-up runs through the other screens, so a combo box gets its name from a buddy label instead of a copied string. Nothing else in Build changes. A test should ask QAccessible for the Name of Label1 and fdck and expect hint and close, with accessibleName() now empty.